The camera window's save dialogs propose a folder called "Image" next to the program's executable. When the program is installed, that place is often not writable, and users don't expect their photos and videos there. Pictures should be proposed in a TELDORA folder under the user's Pictures folder, and recordings in one under Videos. If that folder can't be created, the user should be told which folder failed and offered their home folder instead. A name typed without an extension should be saved with the extension of the chosen file type, so the file still opens elsewhere.

Right now the window builds one default path for both snapshots and recordings. It is the application directory plus "/Image/", created on the spot, with a yyyyMMddhhmmss time stamp appended. The dialog's answer is then used exactly as typed. The existing window test only checks that the proposed folder exists and is named "Image", and that the file name is 14 characters long.

There are two problems. The first is the location: the executable's folder is a poor place for user media, and if mkpath fails there the code ignores it. The second is the name: "typed" picked with the JPG filter ends up with no extension. QImage then has nothing to infer the format from, so the save probably fails or writes an odd file. A recording named "clip" likewise becomes a file with no extension.

I'll put the snapshot and recording folders in a small shared place for program folders, ProgramFolders, which the library lookups can use as well. Both buttons then go through one helper that does four things. It proposes a time stamp in the given folder. It warns and falls back to the home folder when the folder can't be made. It reads back the filter the user picked. It appends that filter's extension when the typed name lacks a known one. I want the dialog's selected filter rather than always the first, so the dialog interface needs the overload with a selectedFilter pointer. The scripted test dialogs need an override of it, along with a list of filter answers to hand out in turn.

The edge cases matter most. A dotted name like "dotted.name" is not already extended, so with BMP it must become "dotted.name.bmp". A name that already ends in a known image extension, even in upper case like "upper.PNG", keeps it, even when TIF is picked. It must then actually be written as PNG. With no filter chosen, the first one, PNG, applies. The dialog only asked about overwriting the name as typed. So if adding the extension lands on an existing file, I have to ask again myself, and a "No" must leave that file untouched and cancel the save.

Since the default folders now live under the user's home, the tests must not touch the real one. The fixture will hold a private home for its whole lifetime, and the folder assertion becomes an exact path under that home's Pictures/TELDORA. For the blocked case, a separate private home gets a plain file where Pictures should be, so mkpath has to fail. Cancelling the dialog there should leave exactly one message, a warning that names the Pictures/TELDORA path. The proposed directory should then be the blocked home itself.

The new test should walk the four naming cases. For each, it checks the saved path, the format reported by QImageReader, and a single "Photo save successful " message. Then it covers the existing "keep.png" with a "No" answer: only one message, a question, and the file still 3 bytes long. It resets the question answer to true so later steps are unaffected. Last, it records to "clip" and expects "clip.mp4" with both audio and video streams, proposed under Videos/TELDORA.